Product installers store their file names differently from packages made by `create`, which uses the Windows-1252 code page by default, so names with non-ASCII characters can disagree between the two. Building a product installer should store names the same way `create`, probably leave its own output out of the inputs, and compress on every available core instead of one.

MakeProductInstaller passes a bare 0 as the second argument of CollectInputs. It gives no code page and no output path, so names are not converted the way `create` converts them by default. The walk probably also does not know the installer's own output, which it may need in order to skip that file when it sits inside an input folder; I still need to confirm that in the walk code. WriteOptions leaves threads at its default, so compression likely runs on one thread. I will fill a WalkOptions the way the rest of the code expects. I load code page 1252 into a local CodePage, set walk.codePage to it and set walk.output to request.output.

If the code page fails to load, that is a setup problem and not a bad input, so I return EXIT_USAGE with the reason set by Load. For threads, std::thread::hardware_concurrency can return 0, so I clamp it to at least 1 with std::max. A test should check that an input name with a Windows-1252 character comes out the same as it does from `create`.